The ribbon's command table has no identifier for an "error codes" command, so nothing can offer or dispatch it alongside the other commands. We want a proper command slot for it, numbered after the existing last entry, so that an error-code lookup can be reached from the ribbon like every other function. It should follow the same conventions as the other commands.

The cmd namespace holds one constexpr int per ribbon command, with sparse numbers running from kExit at 2 up to kEventCapture at 38. There is no entry for an error-code lookup. I'm giving it 39, the next number after the current highest, and not reusing one of the gaps such as 29, 32, 34 or 36. Those gaps probably mean something elsewhere, and filling one could collide with an existing dispatch or resource mapping. Because the declaration list is being edited anyway, I'm reflowing it to the formatter's line width. I'm also realigning the trailing comments on the Precondition enum, which is whitespace only. The enum values and their meaning stay as they are.

The constant on its own does nothing. The RibbonCommand table, which tab the command sits on, its caption and its dispatch handler all still need checking and wiring up. I also have to pick its Precondition. An error-code reference probably needs neither a loaded file nor the panel online, so None looks likely, but I'll confirm that. A test should check that kErrorCodes is 39 and unique across the cmd constants, that it shows up on its tab in the expected order, and that triggering it reaches its handler.